The PXR7 and PXR9 sessions each keep their own identity type and their own copies of the identity read, the MAC address text and the forget-versions call. The field names differ between them (serialNumber/loadedVersion versus serialText/firmwareVersion), and so does the forget call's name. Front ends have to be written twice. Both sessions should expose one identity with the same names.

Right now Pxr7Session derives from SessionBase with a third template argument, pxr7::Identity. It declares its own ReadIdentity, MacAddress and ForgetLoadedVersions, and the last two work on identity_.serialText and the firmware/logic versions. ProbeSession does the same with its own ProbeIdentity struct and a ForgetLoadedVersion that clears only loadedVersion. ConnectWith takes a readIdentity callable from each subclass. The only real difference is the identity type. So I'll move one ProbeIdentity into loader/identity.h and have SessionBase own ReadIdentity, which calls loader_.LoaderReadIdentity(identity_). MacAddress and ForgetLoadedVersions go there too. ConnectWith then loses its readIdentity parameter.

In this header that means dropping the Identity template argument, the three duplicated members and the loader/loader.h include. The ConnectWith callers in the PXR7 and PXR9 session sources need a look, since they no longer pass a readIdentity lambda. The PXR9 front end moves to serialText, firmwareVersion and ForgetLoadedVersions. Tests should check two things. A failed identity read must keep the last good identity. A connect must not count as connected when loaderVersion is 0.